At startup, when no level was passed in, the open-level dialog is run from inside the startup timer, and that handler does not return until the player closes it. Startup should instead let the main loop wait on the dialog and load the chosen level afterwards. The window must still appear after a choice, after a cancel, or when no dialog can be shown.

Today startupTimer either places pending_text_, loads pending_level_, or calls LoadLevel with OpenDialog1. LoadLevel calls Execute, which spins app_.RunModal until the backend reports an answer. So the whole dialog runs nested inside the timer callback. One ShowAfterwards guard shows the form when startupTimer returns, and for the dialog path that is only once the dialog has closed. I want the dialog to be a state the loop waits on. So TOpenDialog gets a non-blocking ExecuteThen built on StartModal, and Execute becomes a thin wrapper that processes the loop until the dialog closes. LoadLevel is split so LoadChosenLevel can run from the continuation. I capture only this in that continuation, on the assumption that rules is reachable as a member; that still needs a check.

Showing the window is the tricky part. It can no longer happen when startupTimer returns. It has to happen in the continuation, whether a file was chosen or not. If ExecuteThen throws because no dialog can be shown, the continuation never runs, so a guard keyed on a started flag shows the form in that case only. The pending-text and pending-level paths each keep a plain guard and return early. If the app terminates while the dialog is still open, the continuation probably never runs, and that seems acceptable. Tests should pin down four things: startupTimer returns with the form still hidden while the dialog is open; the form becomes visible after both a choice and a cancel; a failed StartOpenDialog still shows the form and raises the error; and blocking callers of Execute still get the chosen result.